The statistics (insights) over the whole history get slow as the history grows. The summary, most-failed commands and per-directory, per-host and per-shell counts each sort or hash every row of the history table to group them. Over a long history this makes the cards lag. We want these whole-history statistics to read their groups in order instead of sorting the whole table, and they must return exactly the same rows in the same order as today. Existing databases should pick up whatever schema support this needs through the normal migration, without losing rows.

The schema now declares six expected indexes: timestamp-oriented ones on history, history_cmd_id, history_sessionId_id, history_histId and notebookRow_notebookId. It also drops two obsolete ones. None of them is ordered by pwd, host or shell. None holds only live rows, meaning a recorded, non-empty cmd that is not a tombstone. So a whole-history GROUP BY pwd, or COUNT(DISTINCT cmd) over live rows, has SQLite build a temporary B-tree over every row. I plan to add four partial indexes: history_live_cmd on (cmd, exitCode, elapsed), and history_live_pwd, history_live_host and history_live_shell on their single columns. Each one keeps only live rows. Partial indexes stay narrow because tombstones and empty commands never enter them. Adding exitCode and elapsed to the cmd index probably lets the failure counts be answered from the index alone.

The main catch is that SQLite uses a partial index only when the statement's WHERE clause implies the index's WHERE. So the index predicate has to be written exactly as the statistics build it: "cmd IS NOT NULL AND cmd <> '' AND (deleted IS NULL OR deleted = 0)". I'll note that in the comment so nobody reformats one side later. I'm choosing partial indexes over plain column indexes because plain ones would carry every tombstone and grow the file more. Over bounded periods the timestamp index is still the better path, and the query side has to steer away from the live indexes there.

The arrays grow from 6 to 10 expected names and from 8 to 12 statements. The new CREATE statements go after the notebook index so the existing order is unchanged. Other parts need to change alongside: a new migration step bringing db_version to 8, migration tests that expect 8 and an extra transaction when opening a version 6 file, and the query builders. A test should show that the indexed statements return the same rows in the same order as the plain ones, including trimmed-command collisions, ties, empty commands, null exit codes and durations, deletions and older imported rows.